The report test helper that writes the subgrade modulus sections hands each per-layer kH table straight from the design record to the section writer. The record is packed, so those arrays may be misaligned and must not be read through a pointer. The helper should read the tables correctly, with identical report output.

In WriteSubgrade's section lambda I pass r->m_aGroupKh4[g][j], m_aGroupKh5, m_aGroupKh6, m_aGroupKh1, m_aGroupKh2 and m_aGroupKh3 to WriteModulusSection. Each one decays to a double pointer into the packed CDesignRecord. That pointer can be misaligned, so dereferencing it is undefined and compilers warn about taking the address of a packed member. I could remove the packing from the record, but its layout probably matters elsewhere and needs a look first. I could also change WriteModulusSection to take the record, but that reaches into code I would rather leave alone.

The smaller fix is a small aligned struct in the shared test header. It copies the six tables for pile kind g and direction j element by element, 30 per table, which matches the beta rows. It keeps the current argument order, 4, 5, 6 then 1, 2, 3, and the lambda passes its rows instead. The copy is a local, so it outlives the call. While in that header I rewrap a few long lines. The tests should pin down that the report text stays the same.